The grid writes a signal module's number, and the F constant's number and value, over the module picture. Today those texts land on the letter and the box edges and cut them. The pictures should leave those places white, so that labels never cover the drawing.

At present the text positions live as QPoint constants inside the form's drawing code, next to FehlerRahmen. The picture generator draws every module with a fixed box from column 6 to 28 and its letter at the usual place. It has no idea where the grid will write, so the number ends up on top of the letter and the box outline. To make the pictures keep that spot clear, the generator needs the same positions as the grid. That means the positions have to move into this shared header, where ModulBeschriftung already sits, rather than being duplicated with numbers that could drift apart.

I am using a tiny struct with X and Y rather than QPoint, so this header stays free of Qt. The form then reads .X and .Y instead of .x() and .y(). The values stay the same: 10,16 for the number, 10,13 and 4,24 for F. On the picture side, signal modules get a wider white box. The letter must end above the text row, F's box stays open at the bottom, and the inverted-output circle is clamped to the narrower margin. A test should check that no non-white pixel lies under the widest common texts, three digits and "55.0", for each signal picture.